The code that reads song titles and lyrics names its text encodings in several overlapping ways. There is the user-facing text encoding, a separate decoder enum, a scan guess, and an optional decoder where "none" means the bytes are taken as VIQR/VNI as they stand. Call sites keep converting between these, and small mapping helpers repeat the same cases. I want one encoding vocabulary used from the option through to the decoder. Title matching, title transcoding and the uncoded-character count must behave exactly as they do now.

Today `titleMatchesAs` and `transcodeTitle` take a `std::optional<SourceEncoding>`. An empty value sends the title through the plain transcoder as VIQR/VNI. A value builds a `TextStream` from the title plus ".kar" and takes its `titleCodes`. `listedTitleMatches` first tries the as-is reading. It then asks `titleDecoding(bytes, TextEncoding::Cp1258)` for an optional decoder and tries again only if one comes back. So this file already mixes `TextEncoding` on the way in with `SourceEncoding` on the way out. Elsewhere a `decodingFor(TextGuess)` helper does the same translation again. The two enums say the same thing with different spellings (`Windows1258` against `Cp1258`).

I am folding everything into `TextEncoding`. `ViqrVni` means "as the bytes stand", and an `isDecoded` predicate picks out Utf8 and Cp1258 as the encodings that go through the NFD decoder. I could keep the optional and convert once at the edge. But every caller holds a `TextEncoding` already, so the optional only adds a conversion step at each of them. `titleDecoding` becomes `titleEncoding` and returns a plain `TextEncoding`. `transcodeTitle`, `beginTextStream` and `addLyric` default to `ViqrVni`, so existing default calls keep the VIQR/VNI path. `decodeToNfd` takes `TextEncoding` and reads anything other than Utf8 as Cp1258, so it should only ever be reached behind `isDecoded`.

The edge case I need to check is `Auto` and any other non-decoded value reaching `transcodeTitle` or `beginTextStream`. This happens through `bookTitle`'s `titleEncoding(bytes, TextEncoding::Auto)`. Such a value must fall to the as-is branch, as an empty optional did before. The song scan and `optionsFor` now compare against `TextEncoding::Cp1258`, and `TextGuess` probably goes. For tests, I want to pin down:
- `listedTitleMatches` results for ASCII, VIQR, UTF-8 and CP1258 titles, including titles cut at the buffer limit.
- `transcodeTitle` codes for each encoding.
- a non-decoded value taking the as-is path.